When a copy of the game is registered in a Wine prefix but has never been started, it has no folder under "EA Games". Today it is treated like any other copy. `posterctl where` offers `posterctl use N --create` for it. Picking it with `--create` would build a Documents tree that the game has never made. It may also end up as the copy used when nothing was chosen.

Copies that have run should be listed first, and the first of them should be the default. A never-started copy should be labelled as such, and there should be no `use`/`--create` hint for it. Picking it should fail, tell the user to start the game once, and create nothing or change no settings.

Right now `Where` prints the "use N --create" hint when a copy's folder is missing and its `downloadFolder` is non-empty. `Use` prints the same hint after a failed `ChooseGame` when the folder is missing, `--create` was not given and `downloadFolder` is non-empty. The only gate is whether a download path could be worked out. For a copy whose prefix only has the registry key, that path comes out as a perfectly good string, so the CLI treats the copy as creatable. That is the wrong test. A `Downloads` folder under a game folder that exists is something we can make. A missing game folder under "EA Games" means the game has never run, and nothing we create there is something the game will read.

I want one predicate, `HasRun(game)`, that asks whether the game's own folder (the parent of `Downloads`) exists. `ChooseGame`, `DescribeGame`, the ordering of found copies, `OfferGameChoice`, and both posterctl hint conditions should all use it. I would rather not add another check beside `downloadFolder.isEmpty()` in each command. A single shared test keeps the CLI and the interactive chooser in agreement. For a never-started copy, `ChooseGame` should return an error saying to start the game once, even when `create` is true, and it should touch nothing on disk. `DescribeGame` should say it has "never been started". Sorting copies that have run ahead of the others also makes the default the first usable copy. How the list is ordered today still needs a look.

There are edge cases. If `use 3 --create` fails, the `--create` hint must not follow the error; the existing check that `--create` was not given in `Use` already handles that. In `OfferGameChoice`, picking an unusable copy should show the reason and ask again, not end the choice. If no copy has run at all, there is nothing to offer, so it should not ask and should return an empty folder.

The CLI test sets up three prefixes: a Lutris one with only the registry key, a Bottles "Ultimate" one with posters in its Downloads, and a PlayOnLinux one whose "The Sims 2" folder exists but has no Downloads. `where` should print the Ultimate Downloads path first. The PlayOnLinux copy should be number 2 with the `use 2 --create` hint. Lutris should be number 3, marked "never been started", with no "use 3" anywhere. `use 3 --create` should exit 1, say "start the game once", omit "--create", create no "EA Games" folder in the Lutris prefix, and leave stored settings unchanged. `list` should still succeed and find posters, which shows the first copy that has run is being used.